Several test files each define their own private helpers that turn doubles or floats into their raw bit patterns, so they can compare results bit for bit. These copies drift apart in form. The tests should share one definition so that every bitwise comparison behaves the same way.

In this histogram test file, the anonymous namespace defines two overloads of `bitsOf`. One copies a double into a `std::uint64_t` with `std::memcpy`. The other maps a vector of doubles element by element. `expectPlainResult` uses them to check that the fast bins equal the plain ones in every bit. The scatter and numeric-reader tests carry near-identical copies: a float/`std::uint32_t` version, a `PointF` flattening, and a bulk-memcpy double version. I am moving these into a shared `quorvane::testing` helper. Each file then pulls the name in with a using-declaration and deletes its local copy.

For this file, I add `using quorvane::testing::bitsOf;` at the top of the anonymous namespace and drop both overloads. The callers stay unchanged, so the shared header must provide both the scalar double overload and the vector-of-double overload with the same return types. I still need to confirm that header is included here. The `<cstring>` include may become unused. The existing bit-exact tests should keep passing unchanged, including the cases with signed zeros and NaN.